The GUI classes and their headers still use terse, prefix-laden names: TFrmXmitMain, TFrmView, TFrmPromptType, TFrmXmitCancel, TFrmXmitZip, TFrmDecodeError and TFrmXmitOptions, in headers such as Frmcancel.h, Prompttype.h and Decodeerror.h. Nothing in these names says what each window does. "Frmcancel", for example, is really the progress window. That makes the code hard to navigate and hard to talk about. Each window class and its header should get a plain descriptive name. Every user, including the screenshot tool and the GUI tests, should be updated so the project builds and behaves exactly as before.

This small program drives the main window for screenshots. It takes a samples folder from argv[2] and starts a MainFixture on CMSBATCH.xmi. It selects rows and opens viewers in text and hex mode, then shows the extract prompt and a progress window. It also hooks ExecHandlers to catch the zip window and the decode-error window. Each stage is saved to a png. All of this uses the old names. It includes Decodeerror.h, Frmcancel.h, Frmoptions.h, Frmview.h, Frmzip.h and Prompttype.h, and it types its variables and casts as TFrmXmitMain, TFrmView, TFrmPromptType, TFrmXmitCancel, TFrmXmitZip and TFrmDecodeError. None of these names tells a reader what the window is for, and the header names fit the classes only loosely. That looseness is the whole problem; the behaviour is fine.

I want a real rename, with each header named after the class it holds. The main window becomes MainWindow, the viewer ViewerWindow, the prompt ExtractPrompt, the cancel form ProgressDialog, the zip form ZipIntakeDialog, the error form DecodeErrorDialog and the options form OptionsDialog. Type aliases or forwarding headers would be cheaper, but they would leave both spellings alive, and the old ones would keep spreading. Renaming the files and classes together keeps things in step: if I find an include, I know the class name.

Some things need care. LastViewer depends on findChildren over the viewer type, so the viewer class must keep its Q_OBJECT macro and be run through moc again under its new name. Otherwise the lookup finds nothing, and the text and hex screenshots are quietly skipped. The ExecHandlers lambdas use dynamic_cast to a reference type. If I point a cast at the wrong class it throws instead of failing quietly, so each cast must name the class the code really opens for that dialog. The rename must leave the shape of this tool alone: its png file names, the sizes, the row choices and the order of steps all stay as they are.

Beyond this file, the main window's own source must use the new class names, for example in SelectedRows, PrepareExtraction, ReadItem and promptShow. While I am in promptShow, I will give the prompt's return values, which are compared as mrYes and mrNo today, names that say text or binary. The GUI tests need the same sweep over their includes, their fixture types and their dynamic_cast targets. Build files that list the sources and headers probably need the new file names too, and that still needs a look.

For checking, compiling is most of the test, because any name I miss shows up as an error. The existing GUI tests are the behavioural guard. They should still confirm the captions, that the dialogs are fixed-size and the progress window is a tool window, that window state round-trips, and that the view command opens filled viewers. This tool should still write the same set of images as before.